The UI test suite has become slow and wordy. The F1 (help) and F2 (statistics) keyboard checks each start a full main window of their own, and checking that Enter opens a note starts yet another, though all three could share one window. The comments are longer than they need to be. In the folder-question test, the close button is looked up even for the Ctrl+Q case, which never uses it, and a missing button would crash the run rather than fail the test. The keyboard coverage should stay the same while the tests start fewer windows and read more briefly.

Right now `keyClosesItsSheet` is data-driven with two rows, F1 with `helpWindow` and F2 with `countChartWindow`. Each row builds its own `QQmlApplicationEngine`, loads the active main window and presses the key four times. After each press it checks that the sheet's `opened` flag is true when `press % 2 == 0` and false otherwise. `enterOpensNote` builds a third engine and window. It creates a note through `files.newNoteFile` and switches to the notes tab with `showTab`. It waits for `notesList` to reach a count of 2, focuses `newNoteButton`, sends three Tabs and a Down, then Return. Loading the window is the expensive part, and nothing in these checks needs a fresh one.

I'll fold them into one slot that loads a single window. It first loops over the two key and sheet pairs with the same four-press toggle check, then runs the notes steps unchanged. I could have kept the `_data` rows and only moved the notes steps into one of them, but then the window would still load twice and the notes part would run twice for no gain. A plain loop over two `std::pair`s keeps the key and sheet names together without the `QFETCH` plumbing.

Ordering matters here. While a sheet is open, the window's other keys are off, so the notes part must only start once both sheets are closed again. Four presses is an even count, so the last press closes each sheet. The `QTRY_COMPARE` after it waits until `opened` is false, so the following Tab and Down presses reach the window. The note scan runs on its own thread, and `QTRY_COMPARE` on the count already waits for it, so the comment saying so can go. I'll also inline the one-use `newNote` variable. One cost of merging: if F1 fails, the F2 and notes checks in that run never execute, and failures no longer carry a data tag. That seems acceptable for checks this small.

In `folderQuestionLetsTheWindowQuit`, `close` is looked up before the branch and used only in the mouse branch. I'll move the lookup into an `else if`, so the Ctrl+Q row skips it. If the button is not found, the click is skipped instead of dereferencing null. The window then stays visible and `QTRY_VERIFY(!window->isVisible())` fails, which is a reported test failure rather than a crash. The comment above its `_data` shrinks to one line with the same meaning.

The merged test should still pin down several things. Each of F1 and F2 must open its sheet on odd presses and close it on even ones. The new note must show in a list of two. Three Tabs from `newNoteButton` must land on the list, and Down then Return must open the highlighted note. What the test checks after Return stays as it is, and so does the rest of the file.